Create spends more than it needs on small programs. Every program up to 1 MiB is also diffed in the original form, although the seeking form comes out smaller on nearly every program, and each extra form costs another search of the file. Small files are also diffed on two threads, even where a second thread costs more than it saves. I want programs to try the original form only when the seeking delta is tiny and its fixed overhead decides, and small files to be diffed on one thread. The output must stay correct, and the tests should cover small programs as well as large ones.

Today create chooses which forms to try with two thresholds. `kOrderedCandidateSize` (1 MiB) makes every program at or under that size get an original-form candidate too. `kSmallDelta` (4096) adds the original form for larger programs whose seeking form comes out small. The tests follow that split. `CodeThatMovedPatchesThroughTheTransform` only builds a program with a 0x20000-byte code section. `LargeFilesTakeTheOriginalFormWhereItIsSmaller` only checks files of 0x120000 bytes, because below 1 MiB the original form was always tried and nothing interesting was being decided.

I am dropping the size gate and keeping only the delta gate, lowered to 512 bytes. The original form was the larger one on the programs measured, except where the seeking form's fixed parts dominate a delta of a few hundred bytes. Trying the original form for every small program therefore mostly buys a second search that loses. I am also adding `kSideBySideSize` so that files under 64 KB are diffed on one thread. I prefer this to tuning the 1 MiB limit downwards, because the file's size was never what decided the winner: the size of the seeking delta was.

The tests have to pin down both sides of the new rule at sizes where the old rule never applied. For the moved-code test I loop over two code sizes, 0x20000 and 0x8000, and derive the half size as a quarter of the section. At 0x20000 that gives 0x8000, so the first pass keeps the old layout. It also keeps the old random sequence, since the library, halves and calls are drawn in the same order as before. The second pass is a program of about 33 KB. It falls under the one-thread limit, and its seeking delta is probably well over 512 bytes, so only the seeking form is built. Both passes must still produce `EntryKindPatch | EntryOptionSeeking` with the x64 transform, apply cleanly, and reproduce the new tree.

Because the body now runs twice, I remove the "moved" directory at the top of each pass so that the second pass does not find stale files. `patch.exe` is rewritten by `DefaultPatch` each time. The loop variable is now called `code` and is the section size, so the byte buffer inside the lambda needs another name. I add `SCOPED_TRACE(code)` so that a failure says which size broke.

For the test on the original form, I turn the fixed program into a helper that takes a size. I then run three named cases: an x86 program of 0x120000 bytes, one of 0x8000, and plain random data of 0x120000. The changed byte moves from the fixed offset 0x90000 to the middle of each file, because the small program is far shorter than that offset. Each case flips one byte and expects plain `EntryKindPatch`. The small program is the new edge. Its seeking delta should be tiny, well under 512 bytes, so the original form is still tried and wins. That shows that dropping the size gate has not lost the small-delta case. The test's name loses "Large", because it now covers a small file too. A named struct replaces the pointer comparison that labelled failures.

On the creation side I still need to check that the single-thread path gives the same output as the two-thread one. I also need to check that the cached `choosingPart` in `Candidate` is filled and used consistently where the instruction coding is chosen. Any other tests that relied on programs under 1 MiB always trying both forms probably need a look as well.